Today a conversion refuses any input that is not a regular file, pipes included, so output from another program or a shell redirect such as /dev/stdin cannot be fed in directly. A device should still be refused. A pipe can be read, but only once. Any run that reads its input only once should accept a FIFO or piped standard input. A run that needs a second pass, such as a pre-count of records or a separate photo-matching read, should still refuse it clearly before anything opens it.

The text reader's Open calls Rewind. Rewind does std::rewind, reads the first bytes to detect a byte-order mark, and then fseeks back to just past the mark. A pipe cannot seek, so that fseek fails. The bytes already read past the mark would then be lost. That is probably why the run check refuses every special file up front. Besides that, sniffing a file's first line and then rewinding to read it properly cannot work on a pipe either.

I will split the mark detection out of Rewind into Start. Open decides whether the file can seek by calling lseek with SEEK_CUR and checking the result. For a pipe, Start keeps the bytes it read beyond the mark instead of seeking. For UTF-8 they go into a lead buffer that Refill copies in ahead of its next fread, and that fread then asks for kReadBlock minus that length. For UTF-16 they are placed in raw_ as carried bytes. Rewind becomes a no-op on a pipe. Callers that need to look at a first line get PeekLine, which keeps the line for the next ReadLine. They also get Adopt, which hands an open reader and its peeked line to another reader.

The run check still refuses a pipe whenever the mode reads the input twice. That covers NeedsRecordCount, the KML photo read after the track sections, and a null mode. Devices are still refused. Callers that currently sniff and rewind probably need moving onto PeekLine and Adopt, which still needs a look. Tests should read every case, including the empty case, one byte, a lone mark, a two-byte non-mark, and an odd UTF-16 tail, from both a file and a pipe and get the same lines. They should do the same across several blocks with a CR LF at a block edge, and cover peek followed by adopt, plus Rewind on each kind of input.